Writing a big report's route rows is slow because one writer has to emit every element of the array in order, on one thread. The goal is to let separate writers each produce a run of an array's elements and join those runs into the main array. The joined text must be exactly what a single writer would have produced, so the rows can be formatted in parallel.

Today a JsonWriter only writes into its own output in order, and it tracks separators through its open-container state. I could format a chunk with a second writer inside a throwaway array and strip the brackets, but that is fragile. It also puts no comma between chunks. Instead I'll add a constructor that starts a writer as if an array were already open and empty, so its first element gets no leading comma. I'll also add elements(part), which calls separate() once and appends the run verbatim. An empty part must add nothing, not even a comma, because a chunk whose rows are all inactive comes out empty. After appending, elements also has to honour spill, flushing once the threshold is reached.

The route-row writer can then format chunks on two threads and pass them on in order. The test should build the same rows once through a single writer and once as runs including empty ones at the start and in the middle, then check that the two texts are equal and that the writer reports complete.